Writing a PNG currently rebuilds everything for each picture: a fresh compressor, fresh row and output buffers, and, on the screen-output path, a copy of the frame into a framebuffer plus a search that turns the frame's RGB values back into EGA palette entries. A run that saves many screens pays all of this again for every file. I want one PNG encoder that lasts for a whole run and takes the frame exactly as the outputs already hold it. Each picture must still come out byte for byte as a freshly made encoder would write it, and write failures must still be reported.

Today `encode` allocates a libdeflate compressor at level 6, a packed-rows buffer of `kPixelBytes`, and an output buffer sized from `libdeflate_zlib_compress_bound`, then throws all of them away. `encodePng` and `writePng` take a `Framebuffer` and a `palettetype`. The screen writer in the PNG output path therefore copies every pixel of its `FrameView` into a scratch `Framebuffer`, and `paletteOf` maps each of the 16 RGB values back to an EGA entry by trying all 64 EGA colours. Only then can `writePng` turn those entries into RGB again with `egaRgb`. The conversion goes in a circle, and the allocations are repeated for every file.

I will make the encoder an object. It owns the compressor, the rows buffer and the PNG buffer. It computes its capacity once in the constructor and takes a frame view: pixels plus the 16 RGB values. `packRows` then reads the frame's pixels directly. The palette chunk writes `frame.rgb` as it is, so the EGA lookup leaves the writer completely. I will move the header writing into a `putHead` helper and move `kHeadBytes` to namespace scope so the constructor can size the buffer. A static_assert ties `kFrameWidth`/`kFrameHeight` to the screen size, because the packing assumes they match. I considered a function-local static encoder instead, but that would hide state and not be thread-friendly. An explicit object that callers keep is clearer. `encodePng` and `writePng` stay as one-shot wrappers that build a temporary encoder.

Now that the compressor is reused, the compress call needs the room that actually remains. That is the capacity, minus what the header has already used, minus the IDAT chunk's 8-byte header and 4-byte CRC, minus the 12 bytes of IEND. If the compressor cannot be allocated, the output buffer is never made. `encode` then returns an empty span, and `write` reports "out of memory" as before; a zero return from compression is handled the same way. The buffers stay uninitialised, because each encode writes everything it returns, and the returned span stops at the new end. Leftover bytes from a larger earlier picture are never exposed. The span is only valid until the next encode, and callers need to respect that.

For writing, I will replace fopen/fwrite/fflush with open and a write loop on the buffer we already own, which avoids stdio's extra buffering. The loop retries on EINTR. It treats a zero-byte write as ENOSPC so it cannot spin, closes the descriptor on error, and checks the result of `close`, because a full disk may only show up there. The two anonymous namespaces merge into one.

Elsewhere, `frameOf` gains an overload from a screen and a palette; the device version can delegate to it, and `paletteOf` can go. `writeScreenPng` becomes a factory that returns a `PictureWriter` capturing a shared encoder. I use `shared_ptr` because the writer is probably a copyable function object and the encoder holds unique buffers. Existing tests move to `frameOf(screen, palette)`.

The key test keeps one encoder and encodes a noisy screen, then a sparse asymmetric shape, then the noisy screen again. Each result must equal what a fresh `encodePng` produces, so nothing carries over from one picture to the next. It should also use a non-default palette, so the PLTE bytes are actually checked. The existing tests should keep passing: the file on disk equals the in-memory encoding and reads back as the same indices, and an uncreatable path still produces an error message.